A player's strategy is held twice: once as the Strategy record the settings file loads, and again as a dozen separate integer fields on Player, each with its own getter and setter. SetStrategy and GetStrategy copy between the two field by field and turn the flags into 0 or 1. That copy loses information: penaliseSquares is squashed to 1, so a stored divisor never reaches the scoring code. Every new strategy value also needs edits in several places. Player should hold one Strategy that callers, the board's scoring and the tests read and change directly.

Today Player has twelve private fields: adaptive_, penaliseSquares_, useLetterWeights_, lengthWeight_, minScore_, maxScore_, blankThreshold_, minLength_, maxLength_, maxKestrix_, fudge_ and anchorSkip_. Each has an int getter and setter. SetStrategy pushes a Strategy through those setters and GetStrategy builds a fresh Strategy by value. TavlorBoard::StrategyValue and EvaluateMove call the getters one at a time. SkipAnchor and FudgeAllows read fudge_ and anchorSkip_ directly.

The main cause is the mapping layer. SetStrategy writes penaliseSquares as `strategy.penaliseSquares ? 1 : 0`. EvaluateMove, however, uses the value as a divisor of SquarePenalty. So a loaded strategy can only ever divide by 1. The flags also pass through int and back, so the types on each side do not match. Beyond that bug, the two copies can drift apart whenever a field is added.

I considered only fixing the penaliseSquares conversion and keeping the accessors. That leaves the duplication in place. Instead Player will own a single Strategy strategy_. It will offer a const and a non-const GetStrategy returning references, and SetStrategy becomes a plain assignment. The board reads fields off `player.GetStrategy()`, taking one const reference in EvaluateMove so the filter block stays readable. SkipAnchor and FudgeAllows read strategy_.anchorSkip and strategy_.fudge. I still need to confirm that Strategy::penaliseSquares is an integer and not a bool, because a divisor of 5 has to survive.

Defaults are the delicate part. The old fields started as adaptive 1, lengthWeight 1, blankThreshold 20, maxLength 21, with the rest at 0. The new initial value is a named constant, kUnloadedStrategy. It is Strategy's own default with lengthWeight set to 1, so that each letter of a word counts one point before any strategy is loaded. I need to check that Strategy's other defaults match the old field values, especially adaptive, blankThreshold and maxLength. Otherwise a freshly made Player, as the tests build it through BoardSetup, would score differently.

Every caller of the removed accessors has to move: IsAdaptive, LengthWeight, MinLength and the rest, plus the Set* calls. The scoring tests currently call SetAdaptive(0), SetLengthWeight(2), SetMinLength, SetMaxKestrix, SetPenaliseSquares(5) and the filter setters inside lambdas. They become assignments through the mutable GetStrategy(), with adaptive taking false instead of 0. Other places in the app that read or write strategy values probably need the same update and still need a look.

The tests should show that changing values through the returned reference really changes what EvaluateMove sees. They should cover each filter (minLength, maxLength, maxScore, minScore) accepting and rejecting at its boundary while the pool holds tiles. They should cover maxKestrix rejecting two cross words and the blank threshold's 18/19 edge. They should check that with an empty pool and a bonus rule the value is just the points, even with minLength set to 10. PenaltyLowersTheValue should pin down that penaliseSquares 5 divides the penalty of 15 by 5, taking a value of 3 to 0. That guards exactly against the old collapse to 1.